The function that ends operations when a logical drive can no longer support them is named `endOperationsWithoutRedundancy`. The name no longer fits. Besides checks and rebuilds that lost redundancy, it also ends reconstructions and secure erases on a drive that went offline, which is not a redundancy question. Readers of the dispatcher, the settle step and the test harness are misled by it. The name and the comments around it should describe what it actually ends: operations stranded without what they work from.

Today `endOperationsWithoutRedundancy` first calls `abortRebuildsWithoutSource`. It then erases every operation for which `cannotGoOn` holds, meaning `ldOperationStranded` or `rebuildWithoutSource`. `ldOperationStranded` covers any operation kind that `ldOperationCanRun` rejects on its logical drive. That includes reconstructions and secure erases on an offline drive, whose data is no longer whole. Only some of these cases involve redundancy, so the name overstates one case and hides the others. A new predicate or an extra flag would not help, because the behaviour is right and only the naming misleads. A plain rename to `endStrandedOperations` matches the existing `ldOperationStranded` vocabulary. It leaves the logic, and the copyback exception, untouched.

The rename has to reach the header declaration, the call in `settleOperations`, the call in `runDcmd`, and the call in the test harness. The comment above `cannotGoOn` also names the function. In `runDcmd` the comment should stop saying "a check or a rebuild" and say any operation left without what it works from. Other callers elsewhere in the project probably need a search too. Since behaviour does not change, a test only needs to show that the existing stranded-operation scenarios still end their operations and log the same events.